In the terminal dialog, moving into a text field with Tab, Shift-Tab or a field's Alt mnemonic only places the cursor there. Typing then adds to whatever is already in the field, so replacing a value means deleting it by hand first. Entering a field should select its whole text and show it in reverse video, so that typing replaces it. Ctrl-U should clear the field, and an arrow key should drop the selection at its start or end. Browse should also open in the folder of a source path typed the Linux way, with forward slashes, and not only when the path is in Windows form.

Today, focusing a field through Tab, BTab or a mnemonic such as M-d or M-s probably just moves the cursor into it. A later keystroke inserts text, so after typing "abc", tabbing away and coming back, typing "xyz" leaves both pieces of text in the field. Browse (M-b) probably takes its starting folder from the source field only when the path uses Windows separators. A path like the one `tree.path(...)` gives falls back to a default folder, so "Look in:" does not show the `tree.win("trees/src")` form.

I plan to add a "whole text selected" state to each field. Every focus change from Tab, Shift-Tab or a mnemonic sets it. Rendering then draws the text with the reverse attribute. A printable key in that state clears the field before it inserts. Left collapses the selection to the start and Right to the end, so that "M-s Left" followed by "!" gives "!two". Ctrl-U clears the field whatever the state. I keep this as a flag and not as a general selection range, because nothing needs a partial selection, and a flag stays small. Edge cases: an empty field entered by Tab should not look selected in any odd way; Backspace and Delete on a selection should probably clear it; a mouse click, if supported, should probably not select. For Browse, I need to normalise forward slashes before I take the parent directory, then show it in Windows form.

The test needs to pin each part down. Capturing the pane with escape sequences (`capture-pane -p -e`) and matching SGR 7 just before "abc" proves the reverse video. Typing "xyz" over the selection must leave no "abc" on screen. Mnemonic and Tab round trips must replace "xyz" and "one". The arrow behaviour and Ctrl-U need checks too. Last, Browse from a forward-slash path must show "Look in:" with the folder and list `inside.txt`. `<regex>` is the one extra include the test needs.